The stop message for an interrupted run should report, for a model whose report is written in blocks, which blocks the results file already holds and which it still lacks. A results file that holds part of a report should no longer be described as holding "no report".

Along with this, the separate helper that only returns the names of a kind's output files is no longer wanted. The test that checks the first run's output listing should keep working without it.

The test in OutputSafety, KindOutputListsHoldEveryFileAFirstRunWrites builds its list of allowed names from runfiles::kind_outputs(kind) and then appends "results.out" and "e0". kind_outputs is a thin wrapper: it loops over kind_files(kind) and keeps each name. That name-only wrapper is going away alongside the report-block work, because the remaining callers want the full KindFile records (name plus whole). Rather than keep the wrapper for one test, I'll have the test start its list with "results.out" and "e0" and push each f.name from kind_files(kind) itself.

The check stays the same: every file in dir.results() must appear in the list. Only the order of the list changes, and std::find doesn't depend on order. I should still grep for any other caller of kind_outputs before deleting its declaration and definition, since any remaining caller would stop compiling.